The code that updates one download row is hard to follow. It decides once whether only the progress changed, then branches on that twice: once to store the job and once to pick the change signal. I want each case read as a single path, so it is clear what a progress-only tick stores and signals. In the delegate, the lookup of the status line's stable head is spelled out in two places and should be written once. Behaviour must not change.

Today `DownloadsModel::changeJob` sets `progress` from `onlyProgressDiffers(jobs_[at], now)`. It then adjusts `indeterminate_`, and either copies only `progress`, `receivedBytes` and `expectedBytes` (checked by `Q_ASSERT(jobs_[at] == now)`) or assigns the whole job. Only after that does it branch on the same flag again to emit `dataChanged` with `{progressRole}` or with no roles. I'll restructure it around an early return. The full-replace case assigns, emits the plain `dataChanged` and returns. The progress case follows with its three-field copy, the assert and the role-limited signal. The order still matters. `isIndeterminate(jobs_[at])` must run before anything overwrites the stored job, and `onlyProgressDiffers` must compare against the old job. Both still happen before any write. A test should confirm that a progress-only change emits `dataChanged` with just `progressRole` and keeps the other fields, that any other difference replaces the job and emits with no roles, and that the indeterminate count stays right across both.

In the delegate, `paintStatus` and `progressParts` each call `elidedTexts_.get(line.stable, caption font, FontSlot::caption, max int)`. I'll add a `statusHead(line)` that returns a `QStaticText` by value, so callers hold a copy rather than something tied to the cache. I'll drop the `QTextLayout` include too, after checking that nothing else in that file needs it.